The benchmarks time encoding 4 MiB of prose (function 0), but nothing times what the user does next: typing a key at the very start of Memo1, where the code has just been written. If the memo keeps no spare room in front of its text, that first key can copy the whole code, and no benchmark would show it. I want a case that times exactly that first keystroke, with the bare plain-text view given the same text and key for comparison. Each round includes a full paste and run, so it must not take as many rounds as other short cases.

Each entry in Cases() has a name, a target in seconds and a body. Registration picks the iteration count from the target alone: 20 rounds below 0.1 s, otherwise 3. The "run0/prose/4MiB" case times the whole encode, and what gets measured is the click on Button1. Nothing times an edit on Memo1 once the run has put millions of characters of code into it. That edit is the one that matters here, because a key at position 0 is where storage with no room in front would have to shift or copy everything.

I'll add a body that starts function 0, pastes the 4 MiB of prose into Memo2, clicks Button1, and then sets up the view. For Memo1 that means a selection at (0, 0). For the plain variant it means setPlainText with Memo1's text and a text cursor moved to 0. Then I give the view focus and call processEvents before timing starts, so pending layout and focus work is not counted against the key. Only the keyClick of Qt::Key_1 is measured, through Timed on the viewport. The target of 0.016 s (about a frame) fits a single keystroke. Under the current rule, though, it would mean 20 rounds, each with a full paste and run of 4 MiB, which is far too slow. Lowering the threshold would change other cases. So I'll give each case an optional round count that defaults to 0, meaning "decide by target", and this case will ask for 5. The registration then uses the count if it is positive and falls back to the old rule otherwise, so existing cases behave as before.

The case has to pin down the position, with the cursor at 0 and not at the end where appending is cheap. The plain variant must get the same text, taken from Memo1 after the run, so the two numbers compare the same work.